The FTP client reads reply codes in several inconsistent ways. One reader accepts "45 x", "2000 x" or a code with no separator after it. Another decides whether a reply continues from the raw line only. Replies should follow the RFC 959 grammar in one shared place, so that malformed or non-FTP lines never yield a code.

Right now the client reads codes in more than one place. The control-connection code has ThreeDigitCode, which checks only three digits. The transfer code has ReplyCodeOf, which adds up as many as three leading digits, so "45 x" yields 45. The continuation rule lives in ContinuesReply. The 421/426 check matches string prefixes. Because of this, "2000 x" or "200" with no separator counts as a code, and each caller can come to a different answer. I want one grammar in the reply module. A code is three digits followed by a space or a hyphen, and anything else gives 0. That rules out "HTTP/1.1 400", " 200 ok" and "-200 ok".

I'm also adding an FtpReply that keeps all the lines of a reply, so continuation can be decided from its Final line. EndsService names the 421/426 set. Then the callers switch over: ReadReply, Transaction, ReadExtraLines, the closing-line check and the transfer code. Tests should cover the code table, including the edge cases above, the set of service-ending codes, and continuation after indented lines and after repeated hyphen lines.